The session summary needs final totals from the MPDU stage: how many VCDU frames it examined and how many packets it accepted for each APID from 64 to 70. These must be readable from another thread while the stage runs. Today only a frame count is exposed, and reading it from outside the stage thread is unsafe.

Today `VCDUcount()` returns `fVCDUcount`, a plain `int32_t` that the stage thread increments in `DoStepMultiOut`. A summary reading it from the session thread would race with that increment. Packets accepted in `Accept` are not counted at all. I could turn `fVCDUcount` into an atomic, but the worker also formats it into its log line. I would rather keep it as the worker's private counter and publish its value into a separate `std::atomic<int32_t>` right after each increment. The Reed-Solomon stage gets the same treatment for its frame and error totals, so the session reads every stage's totals the same way.

For packets I keep a fixed array of seven atomics indexed by APID minus 64. `PacketCount` returns 0 for any APID outside 64..70, so callers cannot index out of range. The increment in `Accept` indexes without its own check, though. I still need to confirm that `packet.CHECK` only passes APIDs in that range, or guard the index there as well. A test should show that `VCDUcount()` equals the number of frames stepped, that accepted packets land under their APID, and that an out-of-range APID reads 0.